When a patrolled page has not changed since the last run, its earlier saved copy should be reused rather than downloaded again. It should be stored under a fresh name in the save folder, as a new download would be, and should still respect the disk-space floor.

Today PatrolStorage::Store only takes a freshly fetched DownloadBody. It checks for room, and when there is none it records the folder through NoteOutOfSpace so the run can stop cleanly. With change testing and the journal coming in, the patrol will find pages whose earlier copy is still good. It needs a way to place that file again in the folder without a body in memory. I add a sibling, StoreAgain, that takes the earlier path and its size. It hands the work to SaveAsLocalCopy, which probably makes a second name of the same file where the file system allows it and copies otherwise. The room check goes in as a callback so it runs only when a real copy is needed. A second link costs no space and should not trip the floor.

The lambda captures noRoom. That way, after a failure, I can tell "out of space" apart from other errors such as a missing earlier file. I call NoteOutOfSpace only in the first case, the same way Store does. Tests should pin down three cases. A link succeeds even when the disk is below the floor. A copy that needs room fails and sets OutOfSpace. A failure for any other reason leaves OutOfSpace unset.